While a measurement run is going on, About, Preferences, Copy image and the Save as BMP/JPG/PNG commands are greyed out, and a queued click on them is dropped. Opening a box or dialog pauses the run but loses no sweep points, so these commands should work during a run, the same as at any other time.

Right now the command table treats a run in progress as a reason to switch off every command that opens a modal window. On top of that, the menu handlers check RunInProgress() a second time: ExportActiveChart returns early, and the EditPreferences lambda skips host.EditPreferences(). Those checks guard against a click queued before the run began. Since a box only pauses the run and the sweep keeps every point, the guard only gets in the way. So I'm dropping the runInProgress gating in CommandStates, SetProgramCommands and SetViewCommands, which loses its modalAllowed parameter. I'm also dropping the handler checks and the RunInProgress include, so enabling comes from the table alone.

Image commands still need a chart, so the data tab keeps them off. ExportActiveChart keeps its null-view and kGraphData guard. The tests should check two things. During a run all six commands are enabled and ImageCopy really fills the clipboard and shows its box. Switching to the data tab turns SaveAsPng off while HelpAbout1 stays on. The old table test that expected these commands to be off goes away.